Backups are easy to have switched off without knowing it. When the backup count is zero, the backup manager should say plainly that backups are off and where to turn them on (Settings > Preferences > Backup's count). When backups are on, it should not show that line. Existing backup copies should still be listed either way.

The backup manager window (CBackupManagerDlgWin wrapping the dialog) lists the backup copies per collection. Nothing in it reflects settings.backupCount, so a user with a count of 0 sees old copies and may assume new ones are still being made. Alongside this, a fresh CAppSettings now defaults to three copies, while a settings file keeps whatever count it holds, zero included. So "off" is probably a deliberate user choice that is worth pointing out rather than a surprise default.

I want a label, reachable as dlg->offLabel, that is visible only when backupCount is 0. Its text should name the exact place to turn backups on. It goes above the selector so it is read first. I keep its text set whether or not it shows, so the test can check the wording in every case. The list has to stay filled regardless. The test should cover 0, 1 and 3. It should check visibility once the window is exposed, the fixed text, a list count of 3, and that the label's bottom sits above the selector's top when it shows. It should also restore backupCount afterwards.